Double-clicking a file in a folder listing routes its path through a QString before the desktop opens it. A directory can give a name whose bytes a QString cannot always hold, so such files may open the wrong path or not open at all. The path should reach the desktop opener as the exact bytes the directory gave.

Today ContentsListPane::OnDoubleClicked takes the std::string path from the folder's activation and wraps it with QString::fromStdString before emitting FileOpenRequested. The main frame's handler then calls toStdString to give it back to services_.desktop.OpenFile. That round trip through UTF-16 can mangle names whose bytes are not valid UTF-8. I could normalise or escape the path at either end, but the simpler fix is to carry the bytes untouched. I am changing the signal to take a const std::string& and passing activation.path straight through. The header then needs <string>.

The remote-host message still needs text for the prompter. There, and only there, I decode with QString::fromUtf8 using the explicit size, because a lossy display is acceptable in a message. The test that emits FileOpenRequested has to emit a std::string now. It should still check the exact remote-host message text. A local case should ideally confirm that OpenFile receives the same bytes.